In the client-credentials test fixture, several threads call Run() concurrently, and each pushes its session token onto a shared vector with no synchronization. The result is a data race that can corrupt the vector or trip thread sanitizers. The token recording needs to be safe under concurrent calls.

The fixture's Run() logs in through session_.LoginRunner using the ClientCredentials flow. When a client comes back, Run() appends client->SessionID() to tokens_, which is a plain std::vector<std::string>. The comment I'm adding notes that Run() is called from several threads at once, and those threads all push_back onto the same vector. That is undefined behaviour: a reallocation can race with another append. now_ is already atomic, so the shared clock is fine. Only the token list is unguarded.

I'll add a std::mutex member next to tokens_ and take a lock_guard in Run() before the push_back. The lock goes after LoginRunner returns so that logins still overlap, and that overlap is what the concurrent tests exercise. I'll include <mutex>. Any code that reads tokens_ while worker threads may still be running would also need the lock, so I should check those readers. If they only read after the threads are joined, they are fine as they are. Running under TSan should then report no race on tokens_.